The threaded parsing of frame sections calls each piece of whole lines handed to a worker a "run". That word already means "a run of the program" and is used loosely elsewhere, so comments such as "512 KiB of text a run" or "a line longer than a run" read ambiguously. The size setting for these pieces and the labels printed by the threaded-lines tests carry the same word. I want one clear, unambiguous term, "chunk", used for this unit everywhere: the type, the buffers, the size setting, the comments and the test messages. Parsing behaviour and output must not change at all.

Today the parser in this file cuts the input into a `Run`: a struct holding the text read, the bytes of records built from it, the first line, the line count, the text size, the offset of the last line, and a flag for names that could not be read back. The ring of them lives in `runs_`. `makeRoom` sizes each text buffer from `lines_.runBytes` and each output buffer from `kRunOutput`, which is 512 KiB. `cut`, `produce` and `emit` all fetch `runs_[slot]` and work through a `Run&`. The word also runs through the comments here, through the record builder's explanation of `settle()`, through the converter that copies `split_.runBytes`, and through the test failure labels.

The trouble is only the word. "With 512 KiB of text a run and up to 8 workers" can be read as "per program run". In "a line longer than a run, or the input's last line", it could just as well mean an execution. "Run" is also a verb that sits naturally next to threads and workers. "Chunk" names the thing directly: a contiguous piece of the input cut at line ends. I am not using "block", which suggests file-system blocks. "Section" already means the frame sections, and "slot" already means both the ring position and the carried-over values, so "chunk" is the one word with no other meaning in this code.

So this is a pure rename. `Run` becomes `Chunk`, `runs_` becomes `chunks_`, `kRunOutput` becomes `kChunkOutput`, local `run` variables become `chunk`, and the comments follow. The constant keeps its value of 512 shifted left by 10, so the "6,553 pose lines" and the "10 MiB / 4 MiB" figures in its comment stay true. The cutting loop keeps its exact conditions: it stops on a missing line feed or when `bytes + place.recordBytes()` would exceed the output limit. The same holds for `lines == 0` setting `inputStops_`, for the `memchr` on `kEndOfInput`, and for the order in which `emit` settles records, writes them, and only then advances `prefix_.taken` and `prefix_.resumeAt`.

Some things outside this file have to move with it or the build breaks. The size field on the threaded-lines settings becomes `chunkBytes`, because `makeRoom` and `cut` read it. The split options field that the converter checks against zero before copying it over becomes `chunkBytes` as well. I'll rename those and update the record builder's header comments so the explanation of settling slots across boundaries uses the same term. The test file's opening comment and its labels ("run=", "runs of") should say "chunk", so that a failure message names the same concept the code does. I still need to grep for any other `runBytes` users, such as a command-line option or docs, that would otherwise be left stale.

The main risk is a half-done rename: a stray "run" in a comment, or an edit that slips into logic. One line needs care. In `produce`, the pointer rebase `p = chunk.text.get() + (written - chunk.text.get())` has to keep both operands on the same buffer. A search for `run` across these files after the change should turn up only unrelated uses.

For tests, no new behaviour needs pinning. The existing threaded-lines tests already compare the threaded output byte for byte with the whole-line model. They cover many shapes and splits, small 4096-byte pieces, a 0x1A stop, over-long lines, and inputs cut mid-frame, so they must all pass unchanged, and only their labels change. A clean compile confirms every reference to the renamed fields and type was caught.